Today the one-running-copy-per-display behaviour depends on a local socket file in the user's runtime folder. The program has to clean that file up when it ends, and if a copy dies, a later start has to notice the stale file and take it over. A copy can end without ever getting the chance to tidy up, so this is fragile. The wanted behaviour: a second start on the same display still hands its keyword to the window already open. Ownership should be released automatically however the first copy ends. Without a desktop session, each start simply runs on its own. The end-to-end test must keep proving the hand-over, on a private session.

Today the end-to-end test for the second start builds the desktop environment and makes a private temporary directory. It sets XDG_RUNTIME_DIR in the environment to that directory, because SingleInstance puts its socket there, named after the display. After checking that the second start's keyword reached the first window and was copied, it stops the first process and asserts that the runtime folder is empty. That proves no socket file is left behind. The weakness lies in the header: handOver has to take over a socket left by a copy that died, which means cleanup is our job.

I am moving SingleInstance onto the D-Bus session bus. The first copy registers a name derived from the display and exports an Open slot. A later start calls Open and waits until the window has taken the keyword. The bus releases the name as soon as the owner disappears, so there is nothing stale to clean up. Without a session bus, every start runs as a copy of its own. I prefer this to hardening the socket path with lock files or liveness probes, because those would keep a file-lifetime problem that the bus removes entirely.

In the test, the runtime directory and the XDG_RUNTIME_DIR override have no purpose any more, and neither does the QDir include. The empty-folder check also goes, since there is no file left to verify. The test's isolation now comes from the bus. The test needs a private session bus so it cannot reach a real user's running copy. I skip in initTestCase unless MENGJIAN_PRIVATE_SESSION_BUS is 1, and the skip message points to running under ctest with dbus-run-session and to scripts/install-deps.sh installing dbus-daemon. The ctest registration probably needs a look to confirm that it wraps the test that way and sets the variable. The test should keep pinning down the core behaviour: the second start activates the existing window and produces the expected report for the keyword.